The low-light benchmark reports phase errors only after removing each orientation's fitted offset, or as per-frame worst cases. It never reports the error that all three frames of an orientation share. That shared error is the single figure a tool fitting one phase per orientation would report. Without it, our results cannot be compared directly with such tools, and a bias common to an orientation's frames goes unnoticed. The benchmark should print this common phase error for each stack, and the worst value at 100 and at 1000 photons in its summary.

Low_Light loops over sizes and densities and, for each stack, over the three orientations, skipping any marked lowModulation. For each orientation it builds an offset from the estimated phases minus the ideal equal steps. It then measures each frame's truth phase, corrected by the orientation sign, against that offset plus the step. The statistics it accumulates (stackSquares, centreSquares, kSquares) therefore describe errors relative to our own fitted offset, or per frame. None of them captures how far an orientation's phases sit, as a group, from the truth. That group figure is what a single-phase-per-orientation tool reports, so there is nothing to line up against it.

I'll compute it per orientation as the circular mean of the differences between sign times truth.phases[f] and e.phases[f] over the three frames. I sum unit phasors and take the argument, rather than averaging raw differences, so that wrap-around at ±pi does not corrupt the mean. The same sign flip the existing loop uses for orientations with angles at or beyond pi applies here, so the comparison stays in the same convention. I take the absolute value in degrees and keep the maximum over the orientations found, giving one number per stack. I avoid reusing the existing offset, because it is estimate-versus-ideal-step and contains no truth, so it cannot give this error.

The per-stack value goes onto the stack's output line after the existing fields. It also feeds a worstCommon array indexed by the same row as the other accumulators: row 1 when photons exceed 500, otherwise row 0. The summary then prints the worst value at 100 and at 1000 photons next to the existing worst-case line. There is one edge case. If every orientation in a stack is lowModulation, common stays 0.0 and is printed and folded in as zero. That reads as perfect rather than missing, which is acceptable for a benchmark, but I should keep it in mind.

Nothing else needs to change. To check the figure, a noiseless or high-photon run should give a common error near zero. Also, deliberately shifting all three estimated phases of one orientation by a known angle should produce that angle in the common figure while leaving the offset-relative RMS unchanged.